Building a DataBar Limited symbol (plain or with a composite component) does more work than it needs to. The element list and the separator runs are built into fresh heap vectors, once to count paths and again to draw them. Character widths on the larger sides of a group are searched for every character instead of being looked up. The goal is the same elements, separator runs, checksum, path count and drawn bars as today, with less work per symbol. This matters to callers that build many symbols in a row. The public functions that return vectors should keep working as they do now.

Today `ComputeRSSLimitedElements` checks the 13 digits and splits them into two decimal limbs. With linkage it adds the composite flag as `kLinkageHead` and `kLinkageTail`. It divides by 2013571 to get the left and right values, looks up both characters' widths, computes the checksum with the 3^i mod 89 weights, and assembles a 47-entry list that it copies into a vector. `ComputeRSSLimitedCompositeSeparator` walks the first 46 elements, pushes runs into another vector, and reserves 48. `RSSLimitedPathCount` calls both and so does `BuildRSSLimitedSymbol`, so each symbol allocates these vectors twice. `PathCountOf` only uses their sizes, halving them through `DarkRuns`.

Both sizes are fixed or bounded. The element list is always 47 entries: two guards, three characters of 14, and the closing 1, 1, 5. The separator changes colour at most once per element across the 46, and the trailing light and the final run can each add one more, so 48 is a hard upper bound. The plan is to move both bodies into functions in the anonymous namespace that fill caller-owned arrays and return either success or the run count. The public functions become thin wrappers that copy into a vector. The path count and the builder use stack arrays, and the builder passes them straight to `bars.Row`. `PathCountOf` then needs only the component and the run count. Its element part becomes the constant 47/2, which is the same 23 that `DarkRuns` returns now, so the count does not move.

I considered keeping the vectors and computing them once, shared between the count and the build. But those two are separate entry points, and sharing would mean caching state across calls. Fixed-size arrays are simpler, and the public vector API stays unchanged for its existing callers and tests.

The second cost is in `CharacterWidths`. It builds `RSSWidthTable` only for sides with at most 4096 combinations and passes 0 for the rest, so those sides are searched. Those are the larger sides, up to 17094 combinations, and each symbol has two characters that may land there. Dropping the threshold tables every side on first use. By my arithmetic the larger sides come to a few tens of thousands of combinations and under a couple of hundred kilobytes, built once inside the existing static initialiser. That seems a fair trade against searching on every call. Before relying on it, I still need to check how `RSSWidthTable` stores each combination, so I can state the memory figure correctly.

On edge cases, the wrapper must still return an empty vector for a wrong length, a non-digit, or a left value past `kLastValue`. The separator wrapper must keep its `elements.size() < 46` guard, since internal callers always pass 47 and the guard now applies only to outside input. A null `checksum` stays allowed. The separator's `total < 4` start and its `trailing` handling are carried over unchanged, and the bound of 48 has to hold for them too.

Tests should pin the outputs and the counts. The elements and checksum should be unchanged across many values, including the group edges and the linkage case. Separator runs should be identical and never exceed 48. `RSSLimitedPathCount` should equal the number of paths `BuildRSSLimitedSymbol` writes, with and without a component. Table lookups should also match the searched widths for every combination of the sides that used to be searched.